When a handle set drops its last handle, it frees its table, even when the table is the smallest size. A set that handles pass through one at a time then allocates and frees that table for every handle. It should keep the smallest table when it empties.

Right now `Erase` calls `Rebuild(0)` whenever `m_size` reaches zero. Going by the comment on `Rebuild`, that means no table at all for zero handles. For a set that never holds more than one or two handles at a time, every insert therefore allocates a table and every final erase frees it. The detached context's set, where new rows sit until they are placed, probably works this way, so the churn adds up. When the set empties, I'll check whether `m_slots.size()` is at most `kMinimumCapacity`. If it is, I'll clear the table in place instead of rebuilding.

The new private `Clear` fills the slots with null rather than leaving tombstones. It resets `m_size` and `m_erased` so that probes and later growth see a fresh table. A larger table that empties still goes through `Rebuild(0)`, so memory is still returned after a big burst. The shrink path for a sparse table keeps its current shape.

A test should erase the last handle from a minimum-size set and then check three things: the size is 0, nothing is contained, and a reinserted handle is found. It should also check that the erased count is reset.